The marking submenus do not reliably tick the chosen marking. A checkable menu entry flips itself when clicked, so clicking the marking that is already chosen unticks the entry even though the marking stays chosen. The submenu ticks should always show the marking actually in effect.

MirrorCommand builds a menu item that copies a command's state through the `follow` lambda, which includes `setChecked(command->isChecked())`. It re-runs only when the command emits `changed`. When a checkable item is clicked, Qt toggles the item first, and then our connection calls `command->trigger()`. If the command is already checked and stays checked (a chosen marking stays chosen), its state does not change, so `changed` probably never fires and the item keeps its own wrong toggle. I want the command to decide and the item to show that decision, so I call `follow()` right after triggering. This is simpler than making the items non-checkable, which would lose the tick altogether.

Triggering can have side effects. For example, the menu holding the item might be rebuilt, which would destroy the item. So I guard it with a QPointer and only follow if the item still exists. The test should check that the mirrored item for the chosen marking is checked, and that exactly one entry in the marking submenu is ticked when it is shown.